Test setup across the suite stores settings through the same SaveAppSetting call the program itself uses, and each call site ignores whether the value actually landed. If a write is refused, for instance after a test has filled the disk, the test quietly runs against the wrong setting and fails somewhere unrelated, or passes by accident. Test setup should have one shared way to store a setting that stops the test clearly when the store fails.

Right now MainFormTest, the dialer, line, fax, workstation, message-store and other tests call SaveAppSetting directly, and CalvoraTest::startCore does the same for the network setup's listensock. None of them look at the outcome. WorkstationTest shows why that matters: it fills the disk, frees it, and then stores localid. If that store had not taken, the following GetAppSetting check would only report a mismatch, not the real cause. Checking the outcome at every call site would repeat the same boilerplate in a dozen files, so I'd rather have one helper in the test namespace with the same arguments. It has to accept both plain C strings, such as c.stored or "1", and QString values from QStringLiteral or fromLatin1, so the call sites only need a prefix. Whether the production call reports failure in a usable form still needs a look before I write the helper.

I'll qualify every call as test::SaveAppSetting, even inside namespace calvora::test. Several files have using namespace calvora, and an unqualified name could quietly resolve to the production function. Explicit qualification also makes any missed site easy to grep for. Each changed file then includes the new support header, and Settings.h stays where GetAppSetting or ResetSettingsCache is still used. A test of the helper should show that a refused write fails the test, and that a good write reads back unchanged.